The main window holds its results lists, notes, browser, config, timers and labels through pointers that Form_Load fills in. Until that has run, every one of them is null, so any path that touches them early (a signal, a test, a partly failed load) dereferences nothing. The results-list code in particular dereferences these pointers freely. I want these parts to exist for as long as the window does and be used directly, with the search, not-found, history-restore and item-selection behaviour of the results list unchanged. The window tests should keep passing and still reach these parts.

The results-list code of frmMain reaches everything through arrows. ligaResultados calls lista2->DefineBusca and connects lista2.get() to lista2_RetornoBusca, lista2_NaoEncontrado and the SelecionaItem overload. pesquisaResultados reads chkAvancada[3]->isChecked(). executaBuscaLista dispatches to lista2->ListaPesquisaFlexivel, Mascara or Reversa. resultadosAtuais and restauraResultados read and write lblDescricaoPesquisa and lblFiltros. The three handlers use m_Notas, lista, picAguarde, m_browser and tmrLista. All of this assumes that Form_Load has already created the objects. Today Form_Load builds lista, lista2 and config with make_unique, and helpers such as criaNavegacao and criaNotas build the rest.

The cause is ownership. These objects are created late and held by pointer, even though they live exactly as long as the window. Between construction and Form_Load the window is only half-formed. Null checks everywhere would cover that gap, but they hide the fact that there is never a valid reason for these members to be absent. So I am making them plain members, constructed with frmMain. That removes the null state entirely, and the call sites become member accesses: lista2.ListaPesquisaMascara, m_browser.MostraLista, picAguarde.hide(), tmrLista.setEnabled, and so on. connect now takes &lista2. That is fine because frmMain is a QObject and cannot be copied or moved, so the member's address is fixed for the window's lifetime.

The logic in this file stays as it is. The m_restauraBusca exchange at the top of both handlers still swallows the single reply caused by a restore. restauraResultados still returns early for Tipo::Nenhuma and when the recorded search equals m_buscaLista. A failed casoBusca still hides picAguarde and returns. lista2_SelecionaItem still restarts tmrLista and passes the search words to the browser before clearing lista's selection. Only the way each part is reached changes.

There are some edge cases I need to check. For value members, declaration order now decides construction and destruction order. If lista2 or m_browser can emit into frmMain while siblings are being torn down, that may matter, although QObject destruction disconnects the object's own connections. Widgets that are value members must not also be owned by a Qt parent that deletes them a second time. I still need to look at how the class's widgets are parented. Anything constructed at member-initialisation time must not need data that only Form_Load provides; config.Inicializar and m_Notas.Inicializa probably keep that deferred work.

Other code has to change with this. The member declarations in the class header need to change. Form_Load loses its make_unique calls and creation helpers, and probably ends up with a smaller set of start-up steps. DefineDirNotas and every other user of config move from arrow to dot. The tests currently reach into janela->m_browser.get(), janela->lista2->Carregando() and the widget pointers. They will need some accessor on the test side, because the members now have a different shape. Tests that called janela->imgAvancada_Click() directly will probably trigger the click through the control's signal instead.

The tests should pin down observable behaviour rather than member layout. A mask search should call PesquisaMascara once, switch to picLista2, and produce a page with the expected link and count and the exact caption. A flexible search that finds nothing should show the not-found page, hide picAguarde, and leave PicLista visible. Hostile text should stay plain text. Walking back through the history should restore the results list, its count, the captions and the filter tooltip without running the search twice.